The desktop app's Save As dialog offers only BMP and JPEG. Users who want PNG, SVG or PDF have to turn to the command-line renderer instead. Saving from the GUI should offer those formats too. The files it writes should be identical to what strikon-render writes for the same symbol and resolution, so the two tools never disagree about the bytes. Saved and exported pictures should also follow a chosen resolution rather than a fixed one.

Today the CLI's encodeSymbol builds the file bytes on its own. For SVG and PDF it calls encodeSvg or encodePdf with the job's dpi. For every other format it goes through a local encodePicture, which renders with renderSymbolImage at job.pxPerMm() and then picks encodeBmp, encodeJpeg, or pngBytes. That last case has a "PNG encoding failed" failure when pngBytes returns empty, and a null image fails with "the symbol has nothing to draw". The GUI needs the same logic for its new PNG, SVG and PDF choices. Copying it into the dialog code would let the two tools drift apart.

So I'm moving the whole dispatch into a shared render-level encodeSymbolFile that takes a SymbolRequest, a format enum of its own, and a dpi. It derives pixels per millimetre as dpi / kMmPerInch. The CLI keeps only a small mapping from OutputFormat to that enum. Both Png and PngToStdout map to PNG, because writing to stdout is a destination, not an encoding. I write the switch without a default so the compiler flags any new OutputFormat that isn't mapped. The fallback return after the switch sits there only to satisfy the compiler. The image encoder includes then go away from this file. I need to check that computing dpi / kMmPerInch matches what job.pxPerMm() returned, or the CLI output shifts.

A test should confirm that encodeSymbol gives the same bytes as before for each format, including PngToStdout. The two failure messages must also come through unchanged. The GUI side then adds the filters and a dpi to CommandContext.